When our tests run inside a GIO application that is already up and running, failure reports don't mention it. Failures that actually come from the application's own startup or state then look as if the test caused them. A failure message should say which application is hosting the test, by its application ID, whenever one is running. Reports from a plain test binary with no application should stay exactly as they are today.

The issue-reporting path already passes failure text through withAppHostWarning before it becomes a test failure. As far as I can tell, that step has no way to notice a GIO host, so the text comes back unchanged in every case. GLib has no host-app setting like some other test environments. The most reliable sign it gives is the default GApplication, so I'll have withAppHostWarning ask g_application_get_default. If one is set, it passes the application's ID to appendHostApplicationWarning. I prefer this to guessing from the process name or an environment variable, because those say nothing about whether an application object actually exists. If there is no default application, the message must come back identical. An application with no ID probably needs a sensible fallback, which I still need to check. The test build will also need gio linked.

The test has to run in a child process, because isTesting() is decided once per process. So the check lives in a DISABLED_InTestRun case, and a TestRun case launches it with the session variable and expects exit status 0. Inside the child, the test first checks that a bare binary gets "failed" back unchanged. It then registers a default application, compares the result against appendHostApplicationWarning with that ID, so the wording lives in one place, and finally clears the default and unrefs the application.